In run_watched, the heap-held shared_ptr handed to each watcher thread is managed by a raw new and a manual delete on the error path. That ownership is easy to leak or double-free as the loop grows. Ownership should be explicit and automatic, with behaviour otherwise unchanged.

Today each pass of the loop in run_watched allocates a std::shared_ptr<Run> with new and passes the pointer to pthread_create as run_jobs' argument. If pthread_create fails, the code deletes it by hand, then runs the remaining jobs inline and breaks. If it succeeds, the thread presumably takes ownership and frees it, which run_jobs still needs a check for. Anything new added between the allocation and the create call could leak the pointer, or lead to a second delete.

I'll hold it in a std::unique_ptr and pass .get() to pthread_create. On failure the unique_ptr frees it as the loop exits, so the manual delete goes. On success I call release() at once, before watch(), because from that point the thread owns it. A comment will mark that hand-off. I'm keeping the raw pointer hand-off rather than moving to std::thread, since the surrounding code relies on pthread_join and the watch logic. A test should check that a failed pthread_create still runs every job inline.